The two frame-writing paths in the encoder, WriteNV12Frame and WriteConvertedFrame, each end with the same sequence. They seal the filled buffer, take the mutex, check that the file is still being written, store the buffer as the current picture, and write the video sample. The copies can drift apart. One also has to tell a refusal from the writer apart from "writing has stopped", while the other only returns a bool. I want one shared path for handing a frame to the writer, and no change in behaviour.

Today both WriteNV12Frame and WriteConvertedFrame unlock the MediaBuffer, set its current length, mark it read-only, and lock m_mutex. If m_isWriting is false, m_isFinalized is true, or m_sinkWriter is null, they return false. Otherwise they move the buffer into m_mediaBuffer and call WriteVideoSample. The NV12 path keeps the HRESULT in hr so it can count failures in m_nv12WriteFailures and log the 1st, 11th, 21st refusal. The converted path just returns Succeeded of the result. The two copies differ only in the length they pass, frameBytes versus m_convertBytes.

I plan to pull the tail into a private SubmitFrameBuffer(buffer, length, timestamp, HRESULT* hr) that returns a bool. The tricky part is that the NV12 caller must not log a failure when writing has simply stopped. If the helper leaves *hr untouched on the early return, the caller can test Succeeded(hr) after a false result. hr still holds the successful value from creating and locking the buffer, so that case means "no longer writing" and returns false quietly. That avoids a tri-state enum or a separate status flag. The header comment must spell out the contract "false with hr untouched". It must also keep the "Under m_mutex" expectation of WriteVideoSample, which the helper meets by taking the lock itself.

Sealing the buffer still happens outside the lock, as it does now. The converted path passes &hr but ignores the code, just as before. Tests should pin three things. A frame submitted after finalize returns false and adds no NV12 failure log or count. A writer refusal bumps the counter and logs on the 1st and 11th refusal. Both paths still write samples with the right buffer length.